Our interpreter gives every frame (each action block, nested run and function call) its own private operand stack. Real players share one stack across all scripts, and content depends on that. A function can pop values its caller left behind, and values a function leaves unpopped stay on the caller's stack. Separately, in movies before SWF 6, functions should not keep the scope they were defined in. They should resolve names in the clip they are called on, or else the clip whose script calls them, and then the globals. Both behaviours should match the player.

Right now runBlock, runNested and callFunction each build a frame context with its own ctx.stack and execute against it. FrameRegistersScope already points the machine at the frame's registers for the duration, but nothing does the same for the operand stack. So a frame always starts empty, and anything it leaves behind is discarded with the context. In callFunction the scope chain is always activation, then f.scope, the scope captured when the function was defined. The target is the defining clip from version 6 onward when that is a clip, and otherwise the current clip.

For the stack I want a small RAII guard alongside FrameRegistersScope. It swaps the frame's ctx.stack with the machine's operand stack, makes the frame's stack active, and on destruction restores the previous active stack and swaps back. Swapping is constant time, which beats copying values in and out of every call, and it keeps execute unchanged because it still works on ctx.stack. Because this is a destructor, the exchange back happens even if execute leaves by an exception. I need to confirm what operandStack() and activeStack() return once frames nest. The inner frame has to see the outer frame's live values, not an emptied buffer. I place the guard after FrameRegistersScope, and in callFunction after the Running guard, just before execute, so it is released first.

Pooled frames are the subtle case. A frame taken from the pool still has to start with fresh registers, but its stack now holds whatever the caller's stack holds, so leftovers are now wanted. The existing PooledFramesStartEmpty test asserts all "undefined", and that now reflects the old behaviour. It should keep checking that register 1 reads "undefined" on each call, and expect the second and third calls to pop the "over" the previous call left. It should still check that spare frames are recycled.

For the scope, I branch on m_.version(). From 6 onward nothing changes. Below 6 I take self if it is a clip, otherwise m_.currentClip(). If that is a clip, it becomes both ctx.target and ctx.baseClip, and the chain becomes activation, then that clip, then m_.global(). If neither is a clip, for example a call made with no clip running, I fall back to the captured f.scope rather than invent a chain with nothing in it. Keeping the version 6 path as it is means newer content keeps its closures. Only older content loses them, and that matches how those players resolved names.

A test for the scope change should define a function in one clip under a version below 6 and call it as a method of a different clip. The function should then read variables of the clip it was called on. A second test should call it plainly from another clip's script and check that it resolves against that clip and then globals. A version 6 counterpart should show the defining scope is still used.